When a report file (.fit or .PRJ) holds nothing, the reader probably gives a vague message that does not say the file is empty. It should name the file and say plainly that it is empty. Then users know to re-run the fit rather than suspect a wrong or old format.

In the by-name test, a file that cannot be read as a report gets "Error in file: non-DOREK or old format?". That holds whether it is another file or one that will not open. An empty file probably falls into the same path, though I still need to check the reader's actual branch. I want an empty file caught before any format guessing, with the message "Error in file: NAME is empty". That follows the other refused-report messages that begin with kRefusedReportLine and name the file. Folding this into the generic message would keep users guessing. I also need to update the comment on kRefusedReportLine to list this message.

The test should cover both kinds of file. The .fit case pins the type "FIT" and the stem "runs/empty". The Windows-style case "C:\\Runs\\Empty.PRJ" is looked up under forward slashes. It must give the type "PRJ" and the stem "C:/Runs/empty". Its message must carry the name with forward slashes but the case as given, "C:/Runs/Empty.PRJ". Both cases are registered with a zero-length string, so only a truly empty file is pinned. Whether a file of blank lines counts as empty is unclear, and I leave it out. The start-up window test should show the same message for an argument file and for the default dorek.fit.